When two wall lines meet at a corner, or stand at a steep angle to each other, the opening tools still treat them as the two faces of one wall. A jamb's foot then runs far past the second line, and the cut stretches it many times over. Lines that face each other over almost nothing, or that cross where they face each other, are also accepted. Only lines that could really be a wall's two faces should be accepted: parallel or slightly tapered, facing each other, and not crossing. Anything else should play the error sound and leave the corners and guides untouched.

Today ClipFacingStretch returns kApart, kTooShort or kFacing, and ReadWall passes that value on. Every caller gives up only on kApart. A kTooShort result plays the error sound, and then the tool carries on: the interactive one still draws its opening, and InserisciSpazioInterattivo sets p1 and p3 but returns false. Nothing looks at the angle between the lines. Two walls meeting at a corner therefore count as faces, and the foot dropped from one line onto the other can run far off its end. I'll add a limit to wall_finding: carriers that stand further apart than kMaxFaceTaper (15 degrees) give kAskew, and the lines are left untouched. After the clip, wall line 2's ends lying on opposite sides of wall line 1's carrier give kCrossing, a wall of no thickness. ReadWall then becomes a yes/no call, and every non-facing result refuses. Callers must now simply return false on a false result.

This header's comments need updating to match. The four functions now return false, with the corners, guides, p1 and p3 left as they were, for every non-wall case, not only lines that are apart. Tests should cover angles just inside and just outside 15 degrees, at several wall rotations and with the lines drawn either way round. They should check that an askew pair leaves both lines untouched. They should also check that crossing faces are refused, while carriers that meet beyond the stretch still count as a tapered wall.